On the sales list, a row can be older than its line. Another workstation may since have given that line to another customer, or deleted it. Yet F4 still deletes the sale by its code, F6 still opens the receipt dialog for the customer the row shows, and F8 still edits the customer shown in the panel. The user ends up acting on a line that no longer matches what is on screen. Each of these actions should act only when the row still matches the stored line. Otherwise it should write nothing and open nothing, say why in one box, and show the line as it is now stored, or remove the row if the line is gone.

Today `onReceive` reads the row's sale and customer codes and calls `ExecPartyDialog` for "FrmRcvSub" right away. When a sale is attached it hands the sale code to an `ISaleLinkedDialog` and switches the grid to row mode; otherwise it puts an `IEditDialog` into mode 1. `onClientEdit` takes the code from `m_txtClientID` and edits that customer. `DeleteSale` switches to row mode, asks the yes/no question, and on yes deletes `m_state.sale` by code and removes the row. None of the three checks whether the row still agrees with the database, so a row loaded before another workstation changed or deleted the line is acted on as if it were current.

The cell-entry controller already has a gate for this, `ActOnLine(row, flag, action)`. The purchase and reservation forms are being routed through it for their delete and payment actions in the same effort. It runs the action only when the row is current, and it returns whether it was. Otherwise, probably through the host's stored-line hook, it shows the line as stored or drops the row. I use the same gate here rather than writing a check in each handler, so all three grids refuse the same way and show the same single box. For sales I pass `false`, as purchase does. Reservations pass `true` because a sale may be made from their product as well as their customer. Here only the customer and the line's existence matter.

In `onReceive` the whole `ExecPartyDialog` call, with its setup callback, moves inside the action. `opened` starts false, so a refused row simply returns after focus goes back to `m_spList`. The row-mode handling that follows stays keyed on `opened` and `rowMode`. `onClientEdit` becomes a thin gate over the active row. Its old body moves into a new `editShownClient`, which keeps reading the panel's code, because the panel shows the active line's customer only while that line still has him.

`DeleteSale` needs more care. The early checks on code and row stay outside the gate. The row-mode switch, the question, the delete and `RemoveLine` go inside. Cancelling used to reset the mode, refocus and return; now the lambda clears a local `asked` flag. Normal mode is restored once after the gate, whichever path was taken, and then a cleared `asked` refocuses and returns. A refused row leaves `asked` true, so it falls through to the existing refresh of the panel and receipt amount for the row the cursor now stands on. That is what I want, since the row may have been rewritten or removed.

The harder edge case is the change landing while the question box is up. The gate's check before the action cannot catch that. I still need to look at how the controller, probably together with the write unit the tests now include, makes a delete inside the action refuse when the line moved during the question. I must not delete by the old code unchecked.

The tests should be parametrized over grid, action (quantity, F4 delete or convert, F6 party dialog, F8 client edit), what changed elsewhere (other party or deleted), and when (before the action or while asked). Each case should pin down three things. Nothing is written and no dialog opens. Exactly one box appears. The row afterwards matches the stored line, or is gone.